The discovery code in the open layer builds session media itself and answers whether a disk medium may be written. That makes open depend on session, the layer that should sit above it, and its header pulls in the session medium types only for those few routines. Discovery should stop at identifying and opening an artifact. Turning a discovery into a medium, and deciding write authority, belongs with the session that owns media. Behaviour must stay the same, including the cache sizing and the read-only refusal messages.

Today the discovery file defines three things that belong to the session. `disk_medium` moves a `DiskDiscovery`'s fields into a `DiskMedium` and builds its `CachedSource` and `SessionCache` from `cache_bytes`. `medium_from_discovery` visits a `Discovery` and calls it. `check_write_access` reads the medium's assurance and claim. Because all three name `DiskMedium` or `Medium`, the discovery header includes `session/medium.hpp`. That include probably also supplies, by accident, the article, device-type, container-version, disk-image, format-descriptor, device and assurance types that `DiskDiscovery` and `format_device_types` need.

I will remove those declarations and definitions from discovery. In their place the header includes those headers directly, so the open layer no longer sees any session type. `medium_from_discovery` goes into the session pools file as a public function, next to `build_partition_pool`, and keeps its visit over the variant. `disk_medium` and `check_write_access` need a home on the session side. Probably that is near the medium or the commit code, because write paths and commit call `check_write_access`. I still need to check each caller and include the right header. Moving the functions is better than keeping them in discovery behind a forward declaration, because the include would still be needed for the field types and the wrong dependency direction would remain.

The moved code should not change. The cache must still hold at least one extent. `block_addressed` still comes from `format->authoritative_layer_block`. The claim is still derived from `caller_handed`. In `check_write_access`, the degraded-assurance refusal still comes first, then the two ReadOnly messages for caller-opened and library-opened media. Tests should pin down both refusal texts and the fact that the degraded refusal wins. They should also check that a medium built from a discovery keeps its format, device type, narrowing and read-only flag. Finally, the discovery header should compile without any session header.